The test helpers cannot easily check what happens when a long read is cancelled from another thread, the way the progress dialog's Cancel button does it. A picture read should stop between pieces once Cancel is set, and a test should be able to show that. The palette tests also still convert hues to a separate named-hue list, although hues now carry their names themselves. That conversion helper is no longer wanted.

The shared test header declares Named, which wraps each THueValue into a TPaletteHue for WriteHueValues. Hues now carry their own Name, and WriteHueValues and ImportPalette take and return THueValue directly, so Named is dead weight. I drop its declaration here and its definition in the source file. The palette and CLI tests pass the hue lists straight through. One CLI case needs an explicit empty name on the second hue, because the .gpl export brings one and the import writes it.

For cancellation I need something that flips progress.Cancel once progress.Done reaches a given count, from a separate thread as the dialog does. That way the test exercises the real cross-thread path and does not set the flag inline. TCancelAt starts a watcher that yields until Done reaches `at` or it is told to stop. At 0 it sets Cancel before the work begins. The destructor sets m_stop and joins the thread so the watcher never outlives the TProgress it references. When stopped early it keeps Cancel as it was, so a finished read is not marked cancelled after the fact. The thread is the last member, so m_stop exists before the lambda runs. The header now needs <atomic> and <thread>, and the palette test file no longer includes them itself. The picture test should pin down several things. A cancel at ReadPieceBytes throws TintCancelled with Total equal to twice the file size. Done stays below the size and is a multiple of the piece size. The test retries a few times, since the watcher may run late.